Filling a string grid cell by cell is slow today because the view is told about every changed cell at the moment it changes. Loading a table of any size means a flood of change notifications and repaints. Callers need a way to group a batch of cell edits so that the view hears about them once, as a single region covering everything that changed, when the batch finishes. The cell text should still update immediately so reads stay correct. Batches should nest, and an unbalanced extra end call should do no harm.

Right now the model's SetCell compares the new text with the stored cell and returns early if they are equal. Otherwise it stores the text and emits dataChanged for that one index with the Display and Edit roles. TStringGrid::SetCell checks the bounds, throws plat::Exception outside the grid, and forwards the text. A loop over many cells therefore emits one signal per changed cell. I want an update counter on the model. While the counter is above zero, SetCell stores the text right away but only widens a dirty rectangle: top and left start at INT_MAX, bottom and right at -1. When the outermost EndUpdate runs, one dataChanged is emitted for that rectangle. One bounding rectangle may include cells that did not change, but it costs a single signal, and the view repaints a region anyway. Collecting a list of indices would mean many signals again. While I'm here, I'll take the text by value and move it into the cell.

There are some edge cases. Unchanged text must not mark anything dirty, so an update with no real changes emits nothing. Rows or columns can shrink inside an update, so at the end I clamp bottom and right to rows_ - 1 and cols_ - 1 and emit only if the rectangle is still non-empty. I reset the rectangle when the first BeginUpdate opens and again when the last EndUpdate closes. EndUpdate with the counter already at zero returns without doing anything.

The test should check these things. Nested updates produce exactly one report, covering (1,1) to (4,3). Cells shows the new text before the outer EndUpdate, and DisplayText after it. Rewriting the same text reports nothing. A row count cut to 3 clips the report to rows 1–2. A stray extra EndUpdate is harmless. A SetCell outside any update still reports at once.